The idle CPU benchmark measures processes through /proc's user-plus-system times, which count in 10 ms clock ticks. Idle costs are often well under a tick, so the figures come out as zero or jump in 10 ms steps, and small regressions go unnoticed. I want finer-grained CPU readings where the kernel offers them, with the old source kept as a fallback. The watcher line's label should also say plainly that its number covers the time since the watcher started.

CpuMillis currently reads /proc/PID/stat, skips past the last ')' to avoid trouble with the command name, and adds up the user and system fields. Those fields count in clock ticks. As the new comment states, a tick is 10 ms, so a door sitting idle for kIdle (ten seconds) that uses a few milliseconds reads as 0 or 10. That is too coarse for this benchmark. /proc/PID/schedstat begins with the scheduler's runtime in nanoseconds, so I read that first and divide by 1e6. If the file is missing, because the kernel lacks schedstat support or the process has gone, the stream extraction fails and I drop back to the existing stat parsing. I share the "/proc/PID" prefix between the two paths.

The watcher report in main also changes. It stored the value in watcherBefore, yet nothing ever took an "after" reading, and the label said "so far", which is vague. I pass CpuMillis(watcher.pid()) straight into the printf and change the label to "since it started". A check worth pinning down: a busy process should give a nonzero reading finer than 10 ms, and the fallback should still return the tick-based value when schedstat cannot be read.